The audio benchmark drives playback through a set of global engine functions. It reaches into the player's stream handle to read positions in bytes and convert them to seconds, and it has to install a message-box hook just so that a start-up failure ends up on the terminal. Even the "measure" mode, which only reads file lengths, starts the audio device first. The benchmark should use the same owned playback object the application and tests now use. Start-up failures should come back as text, and measuring should work with no audio device available.

Today the benchmark's main installs a MessageBox hook that prints any message text to stderr, then calls startAudioEngine(nullptr). Only after that does it choose between measure and play. At the end it calls destroyAudioPlayer and shutdownAudioEngine by hand. The play routine calls the free functions playAudio, pauseAudio and stopAudio. To wait for first samples, untilFirstSamples pulls theAudioPlayer()->stream() and polls AudioLayer::channelGetPosition until it leaves 0, giving up after 2000 ms. The "played" figure converts that byte position with AudioLayer::channelBytes2Seconds. So the benchmark knows the engine's globals, the layer's handle type and its byte units, just to print a few timings.

The root of this is that playback is process-wide state. Its start-up reports errors through a message box instead of returning them. A program with no window, like this benchmark or the tests, has to intercept the box to learn why start-up failed. The MainWindow also had to track an m_audioStarted flag to know whether shutdown was due. The application and the tests are moving to a single owned preview object. Its start() returns an empty string on success and failure text otherwise. It offers play, pause, stop, position() in seconds and state(). measureAudioFile lives in its own header and probably no longer needs the engine. The benchmark should follow so that the global entry points have one less caller.

I could keep the benchmark on the old functions with a thin adapter, but that keeps the hook and the handle plumbing alive for no reason. So I include the length and preview headers in place of MessageBox, AudioEngine, AudioLayer and AudioPlayer. The preview goes into play() and untilFirstSamples by reference. The poll becomes preview.position() == 0, and the played figure becomes preview.position() directly. position() already reports seconds, so the printed "reached the device" value keeps its meaning. The printf labels change from PlayAudio to play() to match what is now being timed.

In main, measure is handled before anything touches the device. It returns measure(args.mid(1)) straight away, so long-file lengths can be benchmarked on a machine without audio output. Only play constructs a preview and calls start(). A non-empty result is printed to stderr and the program returns 1, which matches the old exit code for a failed start. The explicit destroyAudioPlayer and shutdownAudioEngine calls go away. The preview is a local in main, so its destructor runs when main returns. I still need to check that the destructor really releases the stream and the engine, and does not depend on an explicit shutdown() call the way MainWindow's destructor makes one. Inside the loop, the open-stream resume is still play(QString()) after pause and stop. That relies on the preview keeping the old contract that an empty name resumes the current stream.

The wider change has to land with this. MainWindow owns the preview, shows start()'s failure text itself in a message box, and calls shutdown() in its destructor. The bad-input and playback tests build a fresh preview per test in init and reset it in cleanup. They also drop their message counting and compare state() against NoStream, Paused and Ended instead of AudioLayer values. Any other callers of the global functions still need to be checked.

Nothing automated runs the benchmark beyond the script. The playback tests pin down what it depends on: start() returns an empty string, position() stays at zero until samples reach the device and then advances in seconds, it holds still while paused, and play of an empty name resumes where the stream stood. By hand, I should confirm that measure runs with no device and that a forced start-up failure prints its text and exits with 1.